The node crash test is timing-dependent. On a fast machine the node can have filed more images than the test expects by the time it is killed, so the crash no longer lands while senders are still sending. The test should reliably kill mid-transfer on any machine and check exactly how many images were acknowledged.

Right now the child in NodeChild.ServesUntilKilled starts the data service and pumps until it is killed, with nothing holding back incoming images. The crash test kills the node at some moment and afterwards only reads the acknowledged set. How many images are in that set depends on how fast the machine is. On a quick one, every sender may already be done before the kill, so there is nothing in flight for the crash to interrupt. I want the child to let through exactly kAcknowledgedBeforeFault images and then hold every later one before it moves into its series folder. I'll do that with a gate object built from that count before the service comes up, and opened before shutdown so a normal teardown doesn't hang.

The gate type itself, PlacementGate, and whatever hook it uses inside placement still have to be written. Then the crash test can assert that the acknowledged set is exactly kAcknowledgedBeforeFault in size, not just read it. That pins the kill down to a point where the senders are still active. The later checks, which drop partial files and re-file acknowledged images on restart, then run against a known state.